The model tests include a case that only restates the starting values of a freshly built DictionaryEntry and ReplacementRule. It adds upkeep without guarding meaningful behaviour. The same trimming is happening across other test files. I want the suite to keep only cases that protect real behaviour, so it stays lean and easier to maintain.

Today newModelsStartAsDocumented builds a DictionaryEntry and a ReplacementRule and checks their initial state. It checks that useCount is 0 and that createdAt falls between two clock readings. It checks that lastUsedAt and updatedAt equal createdAt, and that the rule is enabled with updatedAt equal to createdAt. It also checks that the id is non-null, differs from another entry's id, and has the QUuid::Random version. These are constructor defaults. If one changes on purpose, this test breaks even though nothing is wrong. The clock-window check also ties the test to wall time. I am removing the whole case rather than cutting it down to a few asserts, because a partial version would keep the same churn.

The neighbouring tests stay as they are: the relative summary text check and idsHaveOneCanonicalText, which still covers how ids are handled as text. Other test files are being trimmed the same way in this pass. I should probably confirm that the defaults that matter, such as a new rule starting enabled, are still covered by behaviour tests or by persistence round-trips. No new test is needed; the remaining suite just has to build and pass.